The connection test's POST and the module download don't handle web proxies the same way. The POST leaves the choice of proxy to the HTTP stack, and the module GET ignores proxies entirely. When a proxy is involved, the errors never say which proxy failed. A proxy's demand for credentials is sometimes reported as a generic HTTP error. Credentials the user typed are forgotten after each request. Both roads should take one proxy decision and offer credentials in the same order. Typed credentials that the proxy accepted should last for the run, and every failure should name the proxy.

Today `Run` sets up the request and never sets `CURLOPT_PROXY`, so the stack probably picks a proxy from the environment by its own rules. Our module GET, which goes through our own socket code and not through the stack, cannot follow those rules. `PerformExchange` offers only `ProxyUserName`/`ProxyPassword`, with `CURLAUTH_ANY`, and a 407 counts only when the transfer succeeded with status 407 or failed with connect code 407. The 407 message is built only on the failure path. A 407 that arrives as a successful transfer falls through to the generic `StatusCode >= 300` branch. `ErrorTextFor` talks only about the web server, even when a proxy refused the connection or could not be resolved. `statusCode` is also never cleared between runs, so a retry could inherit the previous run's 407.

I'll take the route decision myself with `platform::ProxyForRequest` for the scheme, server and URL port, the same call the installer's GET uses. I'll hand the stack the proxy explicitly, or an empty string so it stops consulting the environment. I could let the stack keep choosing and then ask it which proxy it used. That would leave the GET deciding differently, and one decision for the whole route is the point. If the setting itself is unusable, `route.problem` becomes the error and nothing is sent. `ProxyUsed` records "HOST:PORT" for messages. It is cleared, along with `ProxyCredentialsRefused`, at the start of each `Perform`.

Credentials come in this order: those typed earlier in the run and remembered for this proxy, then those in the proxy setting's URL, then the web-server settings' pair. The first two go as Basic with the first request, matching what the GET sends. The stored pair keeps `CURLAUTH_ANY`, so it is offered only once the proxy asks. Typed credentials are stored only once a run ends without a proxy demand, so a wrong password is never kept. I also keep the schemes the proxy last offered across retries, so each retry answers at once instead of probing again.

Several edge cases need handling. A proxy may answer 407 and close without reading the body, and the reset that follows can wipe out the answer. I'll therefore count a 407 head even when the transfer failed. On plain HTTP through a proxy I'll also send `Expect: 100-continue` with a short wait, so no body is in flight when the proxy refuses. HTTPS needs none of this, because the proxy only sees a bodiless CONNECT. Some proxies, tinyproxy for one, reject wrong credentials with 401. Our tunnel never asks for HTTP auth itself, so a 401 through a proxy after credentials were offered counts as the proxy's refusal. For messages, a 407 result now always reports "The proxy X asked for credentials (407)" and says whether the credentials given were refused or none were given. `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_PROXY` name the proxy, using the OS error text where there is one. Any other status of 300 or above through a proxy gets "through the proxy X" appended.

Other code has to move with this. The header gains `ProxyUsed` and `ProxyCredentialsRefused`, and its comment on `ProxyUserName` has to change to match the new order. The GET path gets the same route, the same credential order and a credentials question. The installer wires that question to the socket user and logs the route, without credentials.

Tests should cover several things: the error texts for an unreachable proxy, an unresolvable proxy, a proxy setting that cannot be used, and a 407 with and without credentials; the credential order; a 401 after an offer through a proxy counted as a proxy demand; remembered credentials reused only after the proxy accepted them; and `ProxyUsed` empty on the direct road. A further test should check that a 407 whose body is cut off by a reset still comes out as a credentials question.